The sources do not follow one consistent layout. Some lines run far wider than the rest of the code, and short functions sit on a single line in some places and are expanded in others. I want the whole project, including the pattern-search benchmarks, brought into one uniform style with a narrower line width and every function body on its own lines. That keeps diffs and reviews readable.

In this benchmark file, `searchBlocks` wraps its `DoNotOptimize` call at a wide width and leaves its `SetBytesProcessed` call on one long line. The four benchmark entry points, `BM_FindJpegFooter`, `BM_FindPngFooter`, `BM_FindHtmlFooter` and `BM_FindLinearizedKeyword`, are one-line functions. The same two habits show up in the pattern search, the header/footer carver, the test helpers and the list sink. So this is a project-wide formatting question, not something local to this file. Hand-editing single files would drift again. The sensible route is probably to settle the formatter settings once, with a smaller column limit and short functions never collapsed, and then run the formatter over every source file in one sweep.

Nothing should change in behaviour. The `find` arguments, the byte counts and the search patterns, including the `"\xFF\xD9"` literal, must stay byte-for-byte identical. Only whitespace and line breaks may move. I'll read the reformatted code closely where wrapping lands inside casts or template arguments. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check that the sweep only touched layout.